The uploader's source, its header, the thread manager that creates uploaders and the uploader tests have drifted from the project's formatting style. Short functions sit on one line, some lines run past the column limit while others are broken where they need not be, trailing comments are misaligned, and one test file's includes are out of order. Running the formatter over these files would produce a diff, which fails a format check and adds noise to real reviews. The files should match what the project's formatter produces, with no change in behaviour.

Right now the uploader source has a mix of styles. `Text`, the destructor and `SetParam` each have their body on the same line as the signature. The `PostMessage` calls in `PostEnd` and `OnProgress` break their arguments in ways the formatter would not choose. Some `LOGF` calls open a string literal on the first line and continue it on a hanging indent. In the other direction, the fid/breakPoint validity checks in `initUploadFile` and `GetFileInfo`, and the `make_unique` in `Context()`, are split across two lines even though they fit on one. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

These files do not match what the formatter produces from its settings. I'll treat the formatter configuration as the authority. I won't touch the configuration and I won't hand-pick a style. I'll run the tool over exactly the files it flags and accept what it produces. Editing the config to match the current text would be the wrong way round: other files probably already follow it, and loosening it would only push the drift elsewhere.

What the tool does follows from that. Bodies that were on the same line as the signature go onto their own lines, so short functions are not kept on one line. Long call expressions are rewrapped. In `PostEnd`, for example, the message construction moves onto its own indented continuation. Where a log format string is split into adjacent literals, `LOGF(ERROR,` ends up alone on its line and the literals stack beneath it. Because adjacent literals concatenate the same way either way, the logged text stays exactly what it is now, and so do the "bad file data" messages. The ternary in `PostEnd` that computes `code` and the `std::clamp` for `timeLeftMs` simply move to a continuation line. The `lockFlag` condition in `PostUpload` has its parenthesised disjunction regrouped under the `&&`.

The same pass also touches the companion files. In `CUpldThreadMgr::AddJob` the `make_unique<CEasyUploader>` call moves to a continuation line after `auto job =`. In the header, the trailing comments on `ConnectionStatus::httpCode` and on the `m_filePos`, `m_buffer`, `m_inChunk` and `m_attemptStart` members shift left, to two spaces after the longest line in each run of adjacent commented lines. The comments themselves keep their wording. In the integration test, the includes under `upload/` get re-sorted into the order the formatter uses, which is case-sensitive and so puts `CUpldThreadMgr.h` and `CUploaderMgr.h` ahead of `ComputeShaHandler.h`. Reordering these headers is safe only if none of them depends on being included after another, and I should confirm that by building. The unit tests also get rewrapped. This includes two of the `RequestParams()` builder chains, which the formatter now puts one call per line, and the `performUpload` chains, which break at `.performUpload`. A lambda in the changing-file cases gets expanded because it runs past the line limit.

On edge cases, I need to make sure no token changes, only whitespace and line breaks. Include order is the one spot where something other than whitespace moves. Comment alignment only moves whitespace inside the line, which is harmless. Macro arguments to `LOGF` and `ASSERT_TRUE` are rewrapped, and that is fine because whitespace between tokens does not matter to the preprocessor.

No new test is needed, because there is no behaviour to pin down. The existing uploader tests should still pass unchanged. That covers resuming from a stored fid and breakPoint, server-side completion before the last chunk, break points outside the file, and files that change during upload. The real check is that a build succeeds after the include reordering, and that running the formatter again over these files produces no further changes.